Failure reporting in the single-row insert path, and in the other insert, load and routing paths, sets ErrMess through a generic call that takes a raw flag and free-typed reason strings such as "Malloc unsuccessful". The same wording is repeated by hand in each place, so it can drift between paths. Callers match on these texts, so every path should report failures the same way with identical wording.

Today InsertSingleRow reports two failures, each through SetErrMess with a trailing flag of 1. When row.check_failed is set, it passes spec.check_reason. When RowCache::append returns nonzero, it passes the literal "Malloc unsuccessful". Other files carry the same literal, plus "systemnameList is null", "BUFFER_TOO_SMALL" and "NO_ROWS_SELECTED", all but the last typed in more than one place. The bare 1/0 flag also doesn't say whether a call reports a failure or a success. I'm moving everything onto ReportFailure, with shared constants in reasons.h, instead of only pulling the strings into a local constant here, so that one wording is used project-wide.

In this file I include reasons.h. The check_reason path changes only its call form, because its text comes from the spec. The malloc path uses reason::kMallocUnsuccessful. Both paths still return -1. A test should confirm that ErrMess still holds the same name and reason text as before for both failures. That assumes ReportFailure formats its output exactly as SetErrMess did with flag 1, which I still need to verify.